A link still open when the process exits should be closed while the serial library's own state still exists. Today the closing step runs too late, after that state is torn down. It must run before, so exit does not touch destroyed state.

Right now EnsureSerialLibrary registers CloseAtExit with std::atexit as soon as LoadSerialLibrary succeeds. Exit handlers run in reverse order of registration. The serial library creates its state only when a link first opens, and destroys that state at exit, probably through its own exit-time teardown. So our handler is registered earlier and runs after the state is gone. CloseAtExit then closes the link against destroyed state.

I'll move the registration into OpenLink, right after g_open is set on a successful open, and guard it with a g_closeAtExit flag so it happens at most once. The flag is set only when std::atexit returns 0, so a failed registration is retried on the next open. Loading the library without ever opening a link then registers nothing. The try_lock in CloseAtExit stays as it is, so a call still running on another thread keeps its link. A test should open a link, exit without closing it, and check that the close happens cleanly before the library's teardown. It should also check that repeated opens register the handler only once.